This test file defines its own helper that counts how often a file is opened for reading. It does this by setting the graphics layer's detail hook directly and keeping a file-level counter. Other tests probably need the same count, and each copy would grab the hook on its own and reset global state in its own way. The open-counting should live in shared test support, so every suite watches opens the same way and these two "reads the file once" tests stay short and clear.

Today the file has a namespace-level `int opens` and an `OpenCount` class. Its constructor zeroes `opens` and sets `graphics::detail::opened_for_reading` to a lambda that increments it. Its destructor puts the hook back to nullptr. The class is non-copyable. The two parameterised tests, `FileOpenReadsTheFileOnce` and `ThePreviewPaneReadsTheFileOnce`, build one of these before the operation and then check that `opens` equals 1. This works, but it ties the test file to `file_io_hooks.h` and to a mutable global, and anyone else who wants the same check has to copy it.

I'll replace it with a shared `OpenWatch` in tests/support/open_watch.h. It does the same job, but the count belongs to the watcher and is read through `opens()`, not a global. Then the include of the hook header and the local class and counter can go. I keep the RAII shape on purpose. In the preview-pane test the watch is created after `forms::PicturePreview pane` is built, so any file reads during pane setup are not counted. Only `show_file` is measured, and that ordering stays as it is.

The shared helper still needs to reset its count when it is built, and clear the hook when it is destroyed, so a later test does not call a stale callback. It should also stay non-copyable, because two live watchers would fight over one hook. Both assertions keep expecting exactly one open. No other tests change here, though other suites that hand-roll the same hook probably want to move onto the new helper too.